Checking a note's cancellation at SEFAZ goes wrong after the protocol query. The query empties the emitter's note list, so the answer's protocol is compared against no note. The check should compare against the sale's own note and leave that note loaded afterwards for later steps.

Today ConsultarCancelamento expects the caller to have loaded the note alone with CarregarNotaDaVenda. It runs ServicoConsultaProtocolo, then compares resposta.protNFe with ListaNotas().NotaPorIndice(0) through ProtocoloDaNota to decide whether the answer is DeOutraNota. The query itself leaves the list empty, so that index-0 lookup no longer sees the sale's note. Loading the note earlier does not help, because the query still runs afterwards. So I pass the sale's number, NrVenda, into ConsultarCancelamento and reload the note right after the query, before the comparison. That also leaves the note loaded for whatever AgirSobreAConsulta does next.

The signature changes, so the header comment needs rewriting. It should say the note is left loaded alone and its protocol compared with the answer's. Loading the note probably writes the note's copy, so the comment should no longer claim that no file is written. AgirSobreAConsulta already has NrVenda and only needs to pass it along, but any other caller still needs a look. A test should pin down that a matching protocol is not treated as DeOutraNota and that the note is still loaded after the query. It should cover both spellings of the namespace, with and without the prefix.